A dropped or silent TCP source still ends the watcher or hangs it, although a status file cut short only skips one poll. A peer that resets mid-transfer, or goes quiet, should cost just that poll and be reported on standard error. The test helpers must be able to stage and check both cases.

Today watch_snapshots_over_tcp serves each snapshot with serve_snapshot and closes the connection. Before the next poll it accepts one more connection, which shows every earlier poll has ended. The only reset test is a separate tcp_faults case that expects exit status 1 and the buffered_reader read failure. Once a reset or a stall just skips the poll, that case no longer holds. I want to drive these faults through the same helper as the cut_short_reading cases. So I give it an optional per-connection list of endings: close, reset or stall. Where the list is shorter than the snapshots, the ending is close, so existing callers stay as they are.

A reset goes through reset_connection. A stall writes the snapshot and keeps the socket open. The helper only reaches the next accept after sentrel gives up, so I close stalled sockets after the program stops. The new notices name the source, either a temporary file path or 127.0.0.1 with a port that changes each run. Rather than threading the path through every call, I rewrite it to SOURCE with a regex. Tests should pin the exact "transfer from SOURCE broken: … : poll skipped" texts for a reset and for a 10 s stall under -i 1.